The CLI works on one lens at a time. Anyone with several lens adapters plugged in has to run `info` once per `--port` and piece the results together by hand. I want `info`, like `reset`, `update` and `check-update`, to run across several docks in one call. That means accepting `--port` more than once, or `--all-ports` to mean every adapter that is found. Text output and JSON output should both come out right in that case. A single port must behave exactly as it does today, with no heading and one JSON document.

Right now `infoCommand` returns a plain `CliCommand` aggregate. Its print helper takes a `const AppViewModel&` and writes output directly. For `--json` it serialises `LensJson::describe` through `QJsonDocument` and prints it to the console. For text it lists the identity, firmware and limit positions, then builds the settings part by hand: it loops over `LensControls::of(info)` and runs a chain of `isSettingSupported(3/4/5)` and `isAFCustomizeVisible()` checks. Because of that hand-written chain, this file keeps its own idea of which setting lines exist and which label each one gets.

The entry point is learning to take several `--port` values or `--all-ports`. It refuses either form unless the command sets `eachPort`. So `info` has to opt in by building the command, setting `eachPort = true`, and returning it, the same way the other commands do. The harder part is JSON. With several lenses, writing each document straight to stdout would give concatenated objects, which is not valid JSON. `CliSession` now has `printJson`, which hands the object to a collector when one is installed and otherwise prints the same indented, trimmed form as before. I route the JSON branch through the session, so print takes the `CliSession&` and reads the controller from it. I don't collect inside this command, because the multi-port runner probably installs the collector. The single-port case falls back to the old output unchanged.

For the text lines I replace the inline chain with `SettingLines::of(c)` and print each line's label and value. This probably lets other per-port commands list settings the same way, and it drops the `LensControls`, `LensSettingViewModel` and `QJsonDocument` includes from this file. I still need to confirm that `SettingLines` keeps the existing behaviour. The ring response summary should take precedence over ring angle, ring direction should appear only when setting 3 is supported, and the AF customise line should appear only when it is visible. Otherwise the text output changes quietly.

Tests should pin down several things. `info --json` on one port still prints a single indented document. `info` with two `--port` values yields one valid JSON aggregate rather than two concatenated objects. `--all-ports` with `info` is accepted while a single-lens command is still rejected. The text output lists the same setting labels and values as before for each supported-setting combination.